The MP3 path in readTagLibFacts tests whether facts were read twice, in two separate conditions, which makes a simple rule hard to see: no facts or unplayable audio means no result. It should read plainly without changing what the function returns.

In the mp3 branch, audioFacts fills facts. One condition returns std::nullopt only when facts is set and mpegAudioIsPlayable fails. A second condition then sets facts->art from firstPicture(file.ID3v2Tag()), again only when facts is set. When audioFacts yields nothing, both are skipped and control falls through, probably to a return of the still-empty facts. That makes the empty case rest on code after the branch and forces readers to follow two guards. I will merge them into a single early return when facts is empty or the audio is unplayable, then set the art unconditionally. The short-circuit still prevents mpegAudioIsPlayable from running without facts, so the calls made are unchanged.

The empty case now returns directly, which is probably what the fall-through did anyway. I still need to confirm nothing after the if-chain acts on an empty facts. The m4a branch and the others keep their current shape. A test should check three MP3 cases: tags that cannot be read give nullopt, unplayable audio gives nullopt, and a playable file still carries its first picture.